The mode command checks its MODE argument by hand and prints its own ad hoc usage error. The allowed values, driver and u3v, should be declared with the argument so that the shared command base validates them and reports a bad value consistently with other commands.

Right now ModeCommand declares MODE with only a name and the description "driver or u3v". execute() then compares positional().at(0) against DRIVER and USB3_VISION itself and calls usageError with a custom message when neither matches. The allowed set therefore lives in two places, and each command that restricts an argument carries its own wording for the same failure. The positional-argument description seems able to take a list of choices, which is probably supported by a change in the base command class. So I give MODE the choices QLatin1String(DRIVER) and QLatin1String(USB3_VISION), then drop the manual check and leave a comment saying the base has already validated the value.

After that, execute() can assume positional().at(0) is one of the two strings. toUsb3Vision stays a plain comparison with USB3_VISION. I still need to confirm that the base rejects a bad value before calling execute(), and that it treats case and the usage exit code the same way the old usageError path did. A test should check that an unknown mode such as "foo" fails with a usage error before any device work starts, and that both driver and u3v are still accepted.